When a drive's description is saved and replayed in the simulator, it always lands on the first place: D: on the lettered transport, or adapter 0, target 0 under ASPI. The program had found it somewhere else, perhaps E: behind another drive, or (1,5) on a second adapter. The replay then lists the drive differently from the run it came from, which makes reports and run logs hard to reproduce. The description should record where the program found the drive, in the form its list shows. A replay should put the drive back there. Descriptions without a place should behave as they do today.

Today the simulated lettered bus gives out letters in the order of the description file, starting at D:. It also cuts the list down to `platform::kMaxLetteredDrives`. The ASPI simulated bus puts every drive on adapter 0, with targets numbered in file order, and it never reports more than one adapter. So a description can only say what a drive is, not where it sat. If the ZORVANT drive was the second one found, or sat at (1,5), its saved description replays at D: or (0,0). The `DisplayText` the program shows then differs from the run that produced the description.

The cause is that the place is lost twice. The text written from `DriveAnswers` probably has no field for it, and neither simulated bus has a way to honour one. I want the description to carry a `position` line in the same form the program's list uses, a letter like `E:` or an address like `(1,5)`. Both the description written from `ReadDriveAnswers` and the run log's description from `DriveAnswersFromDiscovery(0)` should carry it. When the answers carry no place, as with answers put together by hand, the line is left out and a replay falls back to the first free place.

The code suggests an alternative: keep file order as the only source of place, and let users pad the file with dummy drives to push one to E:. I reject it. Padding cannot express a gap such as D: free and F: taken, and it cannot express an adapter other than 0. Instead, each bus first puts the drives that name a place of their own on that place. The rest then fill the free places in file order: letters from D: on one bus, targets on adapter 0 on the other. That keeps old descriptions without a position exactly as they were.

Edge cases follow from that. Two drives may claim the same letter or address; the second then joins the unplaced drives and fills a gap. An ASPI address on a lettered bus is no letter, so that drive is treated as unplaced. More drives than letters, or adapter 0 running out of its 255 one-byte targets, leaves the surplus out rather than overwriting a placed drive. On ASPI, `AdapterCount` has to come from the highest adapter used. Each adapter's `maxTargets` has to cover its highest target, with 8 as the floor. `DriveAt` looks up by adapter and target instead of by index.

The description test should pin the round trip for four cases. The first is the only drive at D:. The second is the second of two drives at E:. The third is the second of two at (0,1) under ASPI. The fourth is a drive at (1,5) behind one at (0,2). For each, I reset program state with a "ZORVANT;" filter so discovery finds only the described drive. Then `DriveTable[0]` is that drive even when it is not first. I check that its `DisplayText` matches the expected list text. I also check that both description texts contain "\nposition = X  #". For the lettered cases, I replay the description alone and check that the list shows the same text. The ASPI replay goes through the manager, so that belongs to the program's own tests.

Finally, answers with only `InquiryRead` set must produce text with no "position" at all. Separately, the bus test should cover letter placement on its own. That means no letters, a drive already at E:, a lone drive at F:, the first drive claiming E:, drives at Z: and D:, and an ASPI address ignored by the lettered bus.